The test that reads back images of every orientation and pixel form opens a separate 300 × 300 page for each of the eight orientations, so each page's raster store only ever holds a single image. That leaves untested the common case of one page carrying several images. Some may be kept in memory and others written to the page file, and each must be read back at its own position. I want the test to put all eight orientations on one page and check the whole page against the geometric model, so mixing rasters in one store is covered.

Right now the loop over `units` calls `startPage(300, 300)` for every orientation. It draws one image, whose `record.x`/`record.y` are left at whatever `imageRecord` gives, which the model treats as (100, 100). It then calls `finishAndRead`, paints, and compares. The Paint callback keeps a single `stored` pointer. The test checks that `stored->data` is null exactly when `PM_DLRasterManager_DataBytes` reaches `PM_DLRASTER_MEMORY_LIMIT`, checks `stored->x`/`stored->y` against the modelled corner, and ends the page. Each store therefore sees one raster, and it is either in memory or in the page file. It never holds both kinds, and there is never a second record whose offset or position could be mixed up with the first.

I'll open one 800 × 400 page and give each orientation its own 200 × 200 cell. Orientation k is centred at (100 + 200·(k % 4), 100 + 200·(k / 4)), and I set `record.x` and `record.y` to that centre. The expected bitmap `want` moves out of the loop and is built up across all eight images. The corner formula stays the same, with the fixed 100 replaced by cx and cy. The test relies on every image's extent around its centre fitting inside its cell. If two images overlapped, the later one would overwrite the earlier one in `want`, while the paint order would decide what `got` shows. So the W × H sizes used here need a look to confirm they stay within half a cell.

I could keep a page per orientation and simply add a second image to each page. But that would still test the mix one pair at a time. Eight differently oriented images on one page exercise more layouts at once, and the test also finishes and reads one page per pixel form instead of eight.

Reading back gets harder with several rasters. The Paint callback runs once per pixel, so I'll collect the distinct `PM_DLRaster` pointers in a vector and use `std::find` to skip ones already seen. That needs `<algorithm>`. I don't want to assume the display list yields rasters in draw order, so I won't match them to orientations by index. Instead I'll record each modelled corner in `corners` and require every stored raster's (x, y) to equal one of them. Before that I assert that exactly eight distinct image records appeared. The memory-limit check then applies to each of them, so a page that keeps some images inline and spills others to the file is checked record by record.

The old per-pixel `ASSERT_LT(px, dw)` and `ASSERT_LT(py, dh)` bounds came from dw and dh, which existed only for the per-page box. With a shared page I'll drop them along with `turned`, dw and dh, and rely on the full-page comparison. A pixel landing outside its box would then show up as a difference in `got.Differences(want)`, or in a neighbouring cell. The failure message loses the orientation number because the comparison now covers the whole page. It keeps `f.name` and the size, and the corner mismatch message reports the offending raster's position. `EndPage` and `pageOpen = false` move after the comparison, once per pixel form.

The test should pin down several things: exactly eight image records come back from one page; each sits at the corner the unit matrix predicts from its centre; each is inline or in the file according to its byte size; and the painted page matches the model pixel for pixel, with the 0x123456 background everywhere else.